When a save finds that another computer deleted the record, the window keeps its boxes. It shows only "apagado… Nada foi gravado." If the user saves again, the record is stored as a new one and nothing says so. A record someone deleted on purpose can then come back without anyone noticing. Both saves should tell her: the first that saving again stores the record anew, the next that it was stored anew.

Today the free function avisaNaoRegravado handles AsLoaded::Deleted with one warning, that the record was deleted elsewhere and nothing was written, and then returns false. Windows like CADEMPE clear their row flag on Deleted, so the next save inserts a new row. Its success message is then the plain `sucesso`, so the re-creation goes unseen. I want per-window state that remembers a deletion was told. I'll make it a small class, ApagadoEmOutroComputador, not a flag inside each window, so every window can hold one. Its avisaNaoRegravado passes every other outcome on to the free function, and on Deleted it records a key and adds a sentence saying a new save stores a new record. Its sucesso appends "gravado de novo, como um registro novo" only when the key matches, and only once, because it resets the key. The key is whatever names the record in the window, such as course and code. A window without one uses the empty string, so it counts as "the next new-record save". esquece() drops the key when the window moves to another record, so an unrelated save isn't mislabelled.

I'll pull the shared "apagado… Nada foi gravado." text into a constant so both paths say the same thing. In CADEMPE I swap in the member. The success text can be empty, as on close, so sucesso must return just the new sentence then, and CADEMPE shows the message whenever the result isn't empty. Tests should cover the warning on Deleted, the one-time note on the matching save, no note when the keys differ or after esquece(), and cancelled Regravado showing nothing.